The main window's scheduled-task panel is only a shell today. It shows a heading with the operator's name and an empty list, but no tasks are loaded into it. None of the task actions work from the window either, whether on a task in the list or on the request selected in the tree. Operators need the panel to show their scheduled tasks and to act on them. The panel should open at a useful height and keep it as the window grows. The window also needs a place where each item kind can register its own search window.

Right now the window's constructor takes the context, the two data modules, the SQL environment and an optional parent, and nothing else. `criaPainelTarefas` builds a bare QWidget holding a label and a QTreeWidget named lvTarefas. Nothing fills that list, and no action refers to it. `TfrmPrincNew` implements only `VistaFila`, so the task side has no view to query. The splitter gives the tree and the task area stretch factors of 3 and 1, so the panel shrinks along with the window.

My plan is to make the window implement a second private view, `VistaTarefas`, alongside `VistaFila`. The task actions then query the window through that view and never touch its widgets. The overrides stay thin. `carregaTarefas` asks the panel's list to load tasks for `usuario_.codigo` from `dmPesquisas_`. `tarefaSelecionada`, `selecionaTarefa` and `removeTarefaSelecionada` delegate to the panel. When `selecionaTarefa` cannot find the code, it clears the list's selection, so no stale row stays highlighted. `mostraSelecionado` reuses `tvSolPesqChange`. `atualizacaoSuspensa` reads `cbDesabAtualizacao_`. Focus checks go through `QApplication::focusWidget()`. The tree counts as focused when focus is on `tvSolPesq_` or on `btnAbrir_`, which means the window now has to hold a pointer to the Abrir button.

Creating a new task needs a code from the counter allocator, and that uses its own connection. I could try to get that connection from `dm_` inside the window, but passing a `db::Connection&` into the constructor keeps the dependency explicit. `Programa` passes the unidac connection. The test fixture can pass `dm->AdoDbGeral()`. Both call sites have to change.

The actions go into the existing `TabelaAcoes` right after the queue's actions, so they share the same enabling pass. Some of them depend on where the focus is, so `TabelaAcoes::atualiza` should run on `qApp`'s `focusChanged`. That connection is global, which brings a teardown hazard. When the window is destroyed it hides, focus moves, and `atualiza` would run against views whose panels are already gone. The destructor has to disconnect `qApp` from `acoes_` explicitly before the members are torn down. I also want a registry of search windows, which `janelasPesquisa()` exposes for the item kinds, and a helper that reflects tasks into the tree through `navegacao_` and `modelo_`.

For layout, the tree should take stretch 1 and the task panel 0. Initial sizes set the panel to the panel's own taller height, so it keeps that height when the window is resized.

Tests should check several things. After the window shows, the list holds the operator's tasks. Selecting a code that does not exist leaves nothing selected. The tree-focused actions enable when focus is on the tree or on the Abrir button, and the list-focused ones enable when focus is on lvTarefas. Destroying the window while it is shown must not crash because of the focus change.